When a script calls an object's destroy while the current Lua state has no table in __REFS, the handle is still released, but the call then quietly returns as if everything worked. Handing an object over in the same situation fails with "attempt to index a nil value". Destroy should fail the same way, so script authors see the problem instead of a silent success.

Today MasterGC::Destroy checks that argument 1 is a table whose "__self" belongs to the class's family. It then calls Release on the object and pushes the state's objects with PushStateObjects. It unbooks the table only if what was pushed is a table. When that value is not a table, the function simply returns 0 and the caller gets no sign of trouble. The comment only documents the "left alone" case for a foreign "__self". Elsewhere, a missing state table is treated as an indexing error, kNoStateTableError, so destroy is the odd one out.

I'll add a small helper, declared next to kNoStateTableError, that raises that error from a native function and does not return. Destroy will return through it when the pushed value is not a table. The release stays in place, because it already happened before the check and handing an object over behaves that way too. The helper goes through RaiseAfterCall and RaiseErrorAfterCall rather than a direct lua_error, probably so it matches the other raise paths. A test should check three things: destroy with no state table raises that exact message, the release still happens, and the normal path still unbooks the table.